The database-properties dialog owns its own copies of the compact and backup settings controls: the backup checkboxes, days/date fields and folder picker, plus the defrag checkbox and fields. These duplicate a panel that other database windows probably need too. The dialog should show the same compact and backup settings by reusing one shared panel, so that the controls and their behaviour stay consistent. Tests should reach those settings through the dialog's panel.

Right now dlgBazaWlas declares cbKopia, txtKopiadni, cbKopiaPot, txtKopiaFolder, cbKopiadzien and txtKopiaData for backups, and cbDefrag, txtDefragDni, cbDejragPot and txtDefragData for compacting, each as its own member. The .cpp also carries a private nazwany helper and a hand-written window-flags mask. I'm replacing the ten loose pointers with a single PanelBazy member named panel, brought in from widgetPanelBazy.h. I'm keeping cmdKopiuj and cmbDefrag on the dialog because they are actions, not settings. In the source I'll switch to the shared Nazwany and kOknoDialogu from widgetOkno.h so the dialogs are built the same way.

Every use of the old members has to move to panel.*. That covers the load and save code in the dialog and the test that checks archive mode and OK saving, which should now set panel.cbKopiadzien and panel.txtKopiadni. That test should still confirm that OK saves the values and closes the dialog. I still need to check whether the panel keeps the same object names, since code that looks widgets up by name would break if they change.